The code that turns controller and modulation-source numbers into display names in ParDes is three long switch statements. There is one for the names that destinations and sources share, one for MIDI controller destinations, and one for modulation sources. Together they run to a couple of hundred lines of near-identical case/return pairs. They are hard to read, hard to check against the instrument's documentation, and easy to get wrong when a name is added or changed. I want the names kept in compact value-to-name form. SEP_ModDest and PEPModControl must return exactly the same strings as they do now for every input.

Today SEP_ModDest handles -1 and anything from 128 up first. For lower values it asks controllerDestination, which switches over values such as 0, 32, 65, 66 and 69, up to 127. Its default falls through to sharedControllerName, the switch for names both paths use, like Mod Wheel at 1 and Legato Sw at 68. If neither has a name, the result is "MIDI " followed by the number. PEPModControl works the same way. It handles -1 and 0 as "OFF", then asks modulationSource, whose switch runs from 32 up to 255 and also defaults to the shared names. With no name, it gives "MIDI n" for values up to 127 and an empty string above that. The behaviour is fine; the problem is the form. Each name costs two lines of boilerplate, and a reader cannot take in the ranges or spot a gap.

I plan to turn each switch into a constexpr array of value/name pairs kept sorted by value. A small lookup will do a binary search with std::lower_bound. It returns the name on an exact match and nullptr otherwise, so the callers' "if (auto* name = ...)" pattern stays as it is. A second helper tries the specific table first and then the shared one. That keeps the current precedence: the destination or source table wins, and the shared names fill in. I am choosing this over two other options. One is a std::map or unordered_map built at static-init time. The other is a flat 256-entry array indexed by value, like the ownDestinations array that fromList already uses for 128 to 181. A map adds runtime construction for no gain. A dense array would mostly hold nullptrs, and the modulation values jump from 132 to 252. Sorted pairs stay close to the documentation, cost nothing at startup, and binary search is plenty for tables of a few dozen entries.

The risk in a sorted table is someone inserting an entry out of order later, which would make lookups silently miss. I will guard each table with a static_assert that uses std::is_sorted and the same comparator. That needs std::is_sorted to be constexpr, so C++20, and I need to confirm the project builds with that standard. I also need to include <algorithm>, and the comparator has to be a constexpr function.

Several edge cases need care. Values like 65, 66, 69 and 80 to 83 appear in both the destination and source tables with different names, so the tables must stay separate. Some values are named only in the shared table, and those must still resolve through the fallback. A lookup for a value past the last entry returns the end iterator, so the match check must test for end before reading at->value. Negative inputs other than -1 reach the lookup on both paths; they find nothing and produce "MIDI -n" as they do now. Transcription is the main hazard. Odd spellings such as "~BCkl4", "~ Bckl" and "A CLk2" have to be copied exactly, not tidied, because the output must not change.

Nothing outside this file should need to change: the two public functions keep their signatures. The ownDestinations array and fromList stay as they are.

A test should check, for every v from -1 to 255, that both functions return the same strings as before. In practice that means spot-checking each table's first and last entries, values found only in the shared table, values where destinations and sources name the same number differently, unnamed values below 128 giving "MIDI n", and unnamed values above 127 giving an empty string from PEPModControl.